On Linux the web view shows overlay scrollbars. They fade in and out after every scroll of a table, and while they do the view repaints at full speed for seconds. The web view should use classic scrollbars that take their own room, as it already does on Windows.

Today create_web_view_environment builds the ephemeral WebKitWebContext inside an idle callback and leaves GTK's scrolling settings at their defaults, so WebKitGTK draws overlay scrollbars. Each scroll of a long table starts a fade animation, and the page keeps repainting at full speed until it ends, which costs CPU for seconds at a time. The fix I want is the one Windows already has: classic scrollbars. A per-page CSS override or an injected stylesheet is an option, but that would have to cover every page the view loads. Setting "gtk-overlay-scrolling" to FALSE on the default GtkSettings does it once, before the context is created. gtk_settings_get_default can return null, for example with no display, so I guard the call. The setting is process-wide, which I think is acceptable here.

The test should check the visible result and not the setting itself. It loads a scrollable div whose content is far taller than the box and waits for a ready message. It then asserts that the div's offsetWidth minus its clientWidth is not 0. An overlay scrollbar takes no width, so it gives 0, while a classic one takes its own room. I avoid asserting an exact width, since that probably depends on the theme.